When the GIF LZW encoder or decoder stops on an error, whether a progress handler aborting or data it refuses such as a bad code size, the progress handler is never told that the stage ended. It should get exactly one end report, carrying the error's message, before the error passes on. That holds even when the abort happens at the start, so that callers' progress displays always close.

Today TGifProgressReport tells the handler about the start in its constructor. Running reports a new percent whenever it changes and skips a zero total. Ending reports psEnding with 100, or with the last percent when there is a message. The end is only reported when a coder reaches Ending itself. Any exception from the handler or from bad data leaves the stage open. I need the error's text for that end report, so I will turn the in-flight exception into a message from what(), with a generic fallback for non-std exceptions. The error path itself, and moving the start report out of the constructor, probably live with the class declaration. A throw from a constructor would skip any cleanup that ends the stage.

I will record that the end was reported before calling the handler. A handler that throws on psEnding must not be told the end a second time by the error path. All calls go through one helper that checks for a handler, so the null checks go away from Running and Ending. Tests should cover decoder and encoder aborting at start and while running, plus a decoder given a bad size. Each must end with a single psEnding carrying "Operation aborted" or the code-size message. An aborted save should also leave the frame as it was.